When the program ends through exit() while a file is still being written, for example on an error path or when Qt quits because the X server went away during a logout mid-save, the half-written temporary file stays on disk. Such files should be removed, while files already moved into place stay.

Today the cleanup of watched files only runs from removeWatchedFiles, the signal handler that install() sets for SIGINT, SIGTERM and SIGHUP when they still have their default handler. It walks the block list, removes each watched slot, then restores SIG_DFL and re-raises. A plain exit() never reaches that handler, so a partial file left by an error path or by Qt ending the process after losing its X display is never deleted. I am pulling the walk out into a plain removeWatched() and keeping the signal handler as a thin wrapper, so the signal behaviour does not change. I am also adding an extern "C" function for std::atexit that only does the removal. I register it once in install(), which is already guarded by the once_flag, before the signal setup. That puts it ahead of the sigaction checks, so it is registered even when a signal already has a handler.

A test should fork a child that creates one watched file, renames it into place and releases its ticket, then creates a second watched file, writes to it and calls std::exit(1). The parent checks for exit status 1 and that only the placed file remains. The released, renamed file must survive. Removal of released slots is already decided by the existing loop.